The log writer is full of bare numbers and stale step markers. The UTF-8 masks, the three-byte limit, the 1900 year base, the 0644 file mode and the "2" reserved for the line end all appear as raw literals. Comments such as "3.-6." and "7. Echo." number steps that no longer match how the code is split between functions. Please make these values and comments speak for themselves, in line with the cleanup going on elsewhere in the project. Records, files and cutting behaviour must stay exactly as they are today.

Right now the writer works, but it is hard to read. `IsContinuationByte` tests `& 0xC0` against `0x80`. `CutAtCharacter` steps back at most `3` continuation bytes before it settles on a cut. `LogOpenFile` opens the file with a literal `0644`. `BuildRecord` adds `1900` to `tm_year`. It computes the room for the message as `RECORD_CAPACITY - 1 - 2 - header_length` and then appends `"\r\n"`. Nothing ties that `2` to that string, so a later change to the line end could silently let records run past their size.

The numbered comments are the other problem. `WriteRecordV` counts "1." and "2.", then jumps to "3.-6." because formatting now happens inside `BuildRecord`. `BuildRecord` restarts at "3." and "4." and then skips to "6.". These numbers point at a step list that no longer matches the code, and nobody can check them against anything. I drop the numbers and keep the explanatory text where it says something. "Echo." above `if (echo)` adds nothing, so it goes. I also shorten the size comment in `BuildRecord`, since the rest of it still explains why the message gives way before the line end.

For the values, I add named constants in the anonymous namespace, next to the existing `FORMAT_TOO_LONG`. `LINE_END` is the one that matters. Once both the append and the room calculation use it, subtracting `std::strlen(LINE_END)` keeps the reservation correct by construction. A `sizeof`-based constant would also work on an array, but a `const char*` constant reads like the neighbouring `FORMAT_TOO_LONG`. The cost of `strlen` on a two-byte literal is irrelevant. I need to confirm `<cstring>` is already included in this file. The UTF-8 mask, the continuation bits and the three-byte limit get one shared comment. The loop's own comment then only explains why a plain byte cut is acceptable beyond that limit. I leave `tm_mon + 1` alone, since that offset is self-evident. The other files in this cleanup use `mode_t` for file modes, so `LOG_FILE_MODE` does too.

Behaviour has to be bit-for-bit identical, so the edge cases are about not disturbing anything. `strlen("\r\n")` is 2, so `room` stays the same for every header length. The cut loop keeps its exact condition order: step count first, then `length > 0`, then the byte test. That means it still never reads before the start of the text, and still stops after three steps on non-UTF-8 input. The `snprintf` call is reflowed and its `1900` becomes `TM_YEAR_BASE`; its format string and the values of its arguments do not change. The early return on a negative `header_length` stays.

Nothing outside this file should need to change, because every new name is file-local. Other files in the same cleanup introduce their own mode constants, for example for the downloader's temporary file and the registry file. Those stay separate on purpose, since each file's mode is its own decision.

The existing tests should pass untouched, and a test should pin down the behaviour this refactor must not move. Every record should end in "\r\n". A record should never exceed `RECORD_CAPACITY - 1` bytes, even when the message is far too long. A multi-byte character that sits across the cut point should be dropped whole rather than split. A long run of stray continuation bytes should still be cut at plain bytes. The header year should show the calendar year, not the `tm_year` offset. A newly created log file should get mode 0644, subject to the umask.